The rules-document tests check the launched program against `info::systemOpener()`, so they only prove the code agrees with itself. If that helper ever returned the wrong opener, the tests would still pass. They should pin the expected desktop opener, `xdg-open`, as a literal.

Today both Regler tests trigger the action and compare `f.started[0].program` with `info::systemOpener()`. That is the same value the production code probably uses to choose the program. Comparing a value to itself catches nothing: if `systemOpener()` were changed or broken, the tests would keep passing. What I actually want to hold is the behaviour the user sees, which is that the shipped `regler.html` opens through the desktop's own opener, `xdg-open`.

I'll put a named string constant in the anonymous namespace with a short comment on what it means, and use it in both comparisons. A literal in each assertion would work too, but one constant keeps the two cases in step. The second case, which creates a fake `c:\Windows\Winhlp32.exe` and still expects the same opener, should use the same constant. The argument check against `shippedDocument()` and the `isFile()` check stay as they are. I still need to check whether `info::systemOpener()` has other callers, and whether the header include is still needed in this test.